valdrix-cli's command line is rigid and its failure messages are vague. Today options must come before the command, --opt=VALUE is not accepted, there is no --version, and the connection cannot come from the environment through VALDRIX_CONNECTION. When a request fails, the user sees only a generic result description. It does not say whether the link dropped or whether bytes came back damaged. Scripts and production lines need flexible option handling and failure text that points at the real cause. The exit codes must stay as they are.

Right now main copies argv into a vector, and ParseCliOptions walks that vector by hand. main also checks options.Help itself and prints CliUsageText with fputs. A usage error prints "valdrix-cli: ..." followed by the whole usage text. I want option parsing to go through a shared command-line layer built on CLI11, the same one the simulator's options are moving to. So ParseCliOptions will take argc, argv and the command syntax table and fill options in place. It returns an optional exit status: when that is set (help, version or a bad option), main returns it right away. PrepareCliCommand can still throw ECliUsage, so I keep that catch and route it through the shared usage-error printer to keep the message consistent.

On the failure side, the action now gets the TCliSession instead of the bare IValdrix. Run builds its fallback error from session.DescribeFailure() rather than from DescribeRequestFailure on the device's last result and ack. The session checks whether the link has closed and watches spy traffic, so it can tell when the link has closed and when bytes arrived but no valid answer did. A connect failure moves to report.ConnectionFailure in place of the hand-built Failure call with TARVEL_RESULT_NONE and -1. Every command action has to change to the new signature and probably reach the device through the session.

Tests should pin several things: an option placed after the command, --timeout=MS, -- ending the options, and VALDRIX_CONNECTION being used when -c is absent. They should also check that exit statuses 0 through 3 are unchanged, and that a closed link and damaged answer bytes each produce their own message.